Two test functions in this sway-based test program each carry their own identical copy of a small helper that runs swaymsg and returns its output, or nothing if it fails. The duplication invites drift: a fix to the timeout or the failure handling in one copy would silently miss the other. I want a single shared way to ask sway something, available to every test in the file, with the current behaviour unchanged.

Right now fractionalScaleKeepsTheOutputsOwnPixels and the second-output test each define a local lambda named swaymsg. Each one starts a QProcess on "swaymsg" with the given arguments, waits up to 10000 ms, and returns the standard output only when the process finished with exit code 0. Otherwise it returns an empty QByteArray. The two bodies are character for character the same. The tests use an empty result as the failure signal: one runs QVERIFY on non-emptiness after create_output, and the other parses get_outputs JSON and would get an empty document on failure.

I'll move this into a free function in the existing anonymous namespace, next to secondOutputVariable and runInASessionOfItsOwn, keeping the name swaymsg and the same QStringList-to-QByteArray signature. That way the call sites stay exactly as they are. I could have lifted the lambda into a static member of the test class, but putting it in the anonymous namespace keeps it file-local and beside the other session helpers. It also means the helper is not a private slot, so Qt Test won't try to run it as a test. The 10-second timeout and the exit-code check carry over unchanged, so the meaning of an empty result stays the same. No new test is needed. The existing two tests should pass unchanged, and that confirms the shared helper behaves like the lambdas did.